Every procedure call pushes a frame onto the interpreter's frame stack. Today each push goes out of line and checks whether any chunk exists yet, then indexes the chunk vector twice. Calls are hot, so the common case, a frame fitting in the current chunk, should be cheap and inlinable.

Right now FrameStack::Push lives in the interpreter source file. On every call it tests chunks_.empty(), reads chunks_[chunk_].size to see whether n slots fit, and then reads chunks_[chunk_].slots.get() to form the frame pointer. Only the rare overflow path needs any of that bookkeeping. I plan to cache the current chunk's base pointer and size in slots_ and size_. With a zero size_ at the start, the first push fails the fit test like any overflow. That lets Push move into the header as a compare, an add and a return.

The overflow work goes to an out-of-line NextChunk(n). It picks the next chunk index, which is 0 when there are none yet. The size is max(kFirstChunk, n) for the first chunk, otherwise max(size_ * 2, n). As before, it reuses a spare chunk above the top, or replaces one smaller than n. Enter(chunk) sets chunk_, slots_ and size_ together so the cache cannot drift. PopTo must go through Enter whenever the mark's chunk differs. Otherwise slots_ would keep pointing at a chunk above the top. Marks taken before any push hold chunk 0, and popping to one before any chunk exists probably needs a look, because Enter indexes chunks_. Tests should cover deep recursion that crosses chunk boundaries and then unwinds, a frame larger than a spare chunk, and re-pushing after a pop into an older chunk.